Converting a large MIDI file spends a noticeable amount of time before the multi-threaded part of the work even begins. The first pass walks every track one after another to collect time signatures, key signatures and event counts, and it runs on a single thread whatever the thread setting is. For big files this pass should use the configured threads too. The output must stay byte-for-byte identical to a one-thread run, including for files whose track chunk lengths are wrong, because tracks are found by their end-of-track events and not by those lengths.

Today `buildRhythmTable` reads each track header in turn and calls `readSignatures` on it. That function decodes events from `chunk.start` to the end-of-track event. It inserts each time signature straight into the table and pushes each key signature onto `keys`. It also fills the chunk's event and data-event counts, and it leaves the reader just past the end-of-track event. That position is where the next chunk header is looked for. The whole walk is serial, and each track's start depends on where the previous walk ended, so it cannot simply be split up.

The way out is to guess where tracks begin from the chunk length fields, walk them in parallel, and accept a guess only when the real walk agrees with it. So I first turn the walk into a pure function, `scanTrack`. It takes the bytes, the filter mask and a start offset. It returns a `TrackScan` holding the start, the end, whether the track was whole, the two counts, and the signatures and keys in the order they occur. It touches no shared state. `scanAhead` reads the headers by their stated lengths and clips each end to the file size. Worker threads then take track indices from an atomic counter. Each worker scans its track against `file.first(end)`, so a walk never runs past where the chunk claims to end. If a thread cannot be created I catch `std::system_error` and let the threads already running, plus this one, do the work.

The serial loop stays the authority. For each track it reads the header at the real offset. It uses the ahead scan only if one exists for that index, is whole, and began at the same `chunk.start`. Otherwise it calls `scanTrack` on the full file. Since a scan depends only on its start and the bytes, an accepted scan is exactly what the serial walk would have produced. I considered having threads insert into the table under a lock, but that would make the order of key signatures and rhythm inserts depend on timing. Merging per-track results in track order keeps the output the same.

Lying lengths need care. A length that is too long can skip a whole chunk, so every later guessed start is wrong; those starts fail the start check and get rescanned. A length of 0 gives a zero-byte window, the decode fails, the scan is not whole, and the track is rescanned. A length a few bytes too long shifts the next guessed header so it does not match. If the real walk finds a track cut short, it still inserts the signatures and keys found before the fault and then returns `kTrackCutShort`. That matches what `readSignatures` did. If a header fault stops `scanAhead` early, the remaining tracks are simply scanned serially.

The header gains `int threads = 1`, so other callers keep their old behaviour. The converter passes `settings.threads` only when a file is big: its size divided by three is at least four batches of `settings.batchEvents`. The one-byte fast path in `readVarLen` speeds up every walk as well.

The thread test should compare against one thread on a file where every track holds its own time signature. That way each track's walk shows up in the bar structure. The test should also falsify the chunk lengths: some long enough to pass over the next chunk, and, near the end, one slightly too long and one of 0. The result must still match byte for byte.